The HTTP client can still carry its calls over Qt's network layer as well as over its own sockets, and callers choose the transport and opt into neutral headers by hand. Qt's path reads the response head on a thread we cannot see into and sets no size limit on it. Without the opt-in, it also sends its own cache headers, compression list and the device's UI languages. The client should have one behaviour only. It sends the caller's headers, what HTTP/1.1 requires, and fixed neutral values where the caller set none. Nothing should reveal the device or its user.

Today HttpClientOptions carries an HttpTransport, NetworkAccess or OwnSocket, with OwnSocket as the default. HttpRequest carries an onlyCallerHeaders flag. On the NetworkAccess path the client lazily creates a QNetworkAccessManager through sharedManager(), keeps it in _manager, and drives replies through startReply, headFromReply, readReply and replyFinished. It also needs isHttpStatusError to turn Qt's 4xx/5xx "errors" back into ordinary responses. According to the header's own comments, that path reads the head on Qt's thread with no size cap in Qt 6.4. It also takes upload bodies a few KiB at a time with one hand-over per piece. Without onlyCallerHeaders it adds Qt's defaults, including the UI languages.

The own-socket path already does what we want. It caps the response head at 64 KiB and fails with NetErrorKind::Protocol. It writes the body straight to the socket without Nagle's wait. Through httpRequestHead it adds kNeutralHeaders wherever the caller set none. Two transports and an opt-in flag mean two behaviours to reason about. The weaker one is reachable with a single option, and the flag is a trap for any caller who forgets it. So I'm removing the choice entirely rather than flipping defaults or hardening the Qt path. I can't bound the head size from outside on Qt's path, and the other path already exists and is the default.

In the header this means several removals. The QNetworkAccessManager forward declaration, HttpTransport, the transport field, onlyCallerHeaders, sharedManager() and _manager all go. The comments on HttpRequest::headers, kNeutralHeaders and HttpClient have to state the single behaviour: the client adds Host, Content-Length and Connection, plus the neutral values where the caller set none, and nothing else. The class comment takes over the useful facts from the old transport enum comment, namely the 64 KiB head limit, direct body writes and no Nagle. The facts about the network policy, no proxy, no cookies and no cache stay.

In the implementation, the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes go away. So do the Exchange members reply and ownManager, the reply-driving methods and isHttpStatusError. Exchange::start loses its manager parameter. Comments that speak of "the own socket" or "the own-socket transport" should just say the client or a connection, and the framing header's note about matching "the other transport" when joining repeated names loses its referent. I still need to look for any other callers that set transport or onlyCallerHeaders, because they will stop compiling. Anything that relied on Qt's behaviour, such as Qt-supplied Accept-Language, now gets "*". Callers who want a real value must set it themselves.

Edge cases to keep in mind: the caller's own value for one of the neutral headers has to win over the default. Repeated header names are still joined with ", ". The caller's Content-Length and Transfer-Encoding are still dropped in favour of the client's framing. None of that changes; it just becomes the only path.

The tests are parameterised over HttpTransport and should become a plain fixture with a default HttpClient, since the on() and ownSocket() helpers no longer make sense. The header test should pin the exact set of header names in two cases. With caller headers, the set is the caller's names plus accept-encoding, accept-language, connection, host and user-agent, and the caller's Accept-Language of "de" wins. With no headers at all, only those five go out, with Accept-Language "*", Accept-Encoding "identity" and User-Agent "Mozilla/5.0". Sorting inside headerNames keeps those comparisons independent of order.